The Print command is declared but has no implementation yet, so it cannot produce a report. It should ask for a file, then write the sheet as it stands. The report has a fixed layout: a title with the version and the local date and time, the model, the totals, the column headings, and one aligned line for each row that has groups. If the file cannot be opened or fully written, the user should see one message and the old file should be left intact. A symbolic link should be followed, and a file with no write bits should be left alone.

The source file holds nothing but its include of report.h today. The header already declares ReportTime, currentLocalTime, formatReportHeader, formatReport, the ReportFileChooser interface and printReport, but none of them has a body. I need to implement all of them. I also want a small writeReportHeader that appends lines 1 to 4, stamped with one reading of the clock, and two message texts for open and write failures: "Could not open output file." and "Could not write output file.".

For the text, I build into a std::string with small append helpers instead of printf. The title carries version 4.3 in %g style with six significant digits. I use std::to_chars with chars_format::general, because Qt sets the C locale from the environment and %g could then print a comma. The date is month/day/year with no padding, then a three-space gap. The hour is also unpadded, while minute and second are zero-padded to two digits. currentLocalTime calls time() once and localtime_r, and falls back to a zeroed ReportTime if that fails.

Each data line has seven right-aligned fields with minimum widths of 6, 16, 13, 8, 11, 11 and 13. A longer value is written whole, never cut. Counts are unsigned 32-bit, so a count of 2^31 or more prints its true value instead of a negative one. Rows with a zero group count are skipped. The vault column can only read yes for rows below kVaultRowCount, because the later rows have no vault box. A RAID type of -1 leaves its field blank, which I expect the catalogue to return as an empty name; that still needs a look. The two heading lines are built so that each heading ends in the column where its field ends, except "# Groups". I reserve an estimate of twelve 80-column fixed lines plus one line per row, so the string rarely reallocates.

Saving is the delicate part. Writing straight into the chosen file would truncate it first, so a full disk or a process file-size limit would leave a damaged report. A write can also come back short without reporting an error. So I use QSaveFile, which writes to a temporary file beside the target, and I check both the byte count from write() and the result of flush() before calling commit(). As I understand it, commit() does not surface a failing flush of its own. On a short write I call cancelWriting, so no temporary file is left. QSaveFile on its own would replace a symbolic link with a regular file. I therefore resolve the link chain first, allowing at most 40 hops and treating a longer chain as a loop, which gives the open-failure message. I also refuse any existing file with no write permission bit, even for root, because the user marked it read-only.

printReport does nothing when the chooser returns nothing. Otherwise it builds the text and maps the save outcome to at most one message. Open failures, the read-only case and the link loop show the open message. Short writes and a failed commit show the write message.

Tests should use a recording message sink, a fake chooser and a helper that fills all ten rows. They should pin down: the exact text of formatReport for a fixed ReportTime, including the final line feed and the field widths; that rows with zero groups are skipped; that rows at or beyond the vault row count read "No" even when their flag is set; that a large unsigned count prints its true value; and the version rendering. For saving, they should check that a cancel writes nothing and shows no message. A read-only file should stay unchanged and produce the open message. A link should still point at its target, which now holds the new report. No temporary file should remain after any outcome.